When a settings file gives a LIST_PARAMS value above 255, the FTP listing flags are ignored completely and the old flags stay. The value is a set of flag bits, so the flags it carries should take effect even when the number is wider.

Right now KV_FileManFtpOpts::load calls parse_unsigned for LIST_PARAMS with a limit of UINT8_MAX. A value like "259" fails that check and set_list_flags is never called, so the earlier flags stay in place. The existing test relies on this: it lists "256" and "258" among untrusted values that leave the options unchanged. LIST_PARAMS is a bitmask, though, and a wider number most likely still holds the bits we know, with extra ones from elsewhere. I want to parse up to ULONG_MAX and keep only n & 0xFF. I could clamp to 255 instead, but that would turn on every flag, which is wrong for a bitmask. The transfer manager's AUTO_RM_REQ keys are also flag sets and should be handled the same way.

Other fields in this loader, DIRECT_TRANS for example, are plain numbers. Their range checks stay as they are. The "256" and "258" entries have to come out of the ignored-values test. A new test should start from flags 0x40 and check the result for several inputs. "3" and "259" both give 3, "257" gives 1, "256" gives 0, and "4294967298" gives 2. The last case proves the mask works past 32 bits and that the prior flags are replaced, not merged.